Under the thread checker, the pipe-based signal gives no ordering. A waiter that wakes from Wait after another thread's Set may read data written before Set without any happens-before edge, and the sanitizer reports a race. Whatever a thread writes before Set should be visible to the thread that returns true from Wait. Set must stay usable from a signal handler.

Today TPipeSignal::Set writes a single byte to the pipe, retrying on EINTR. Wait polls the read end and returns true as soon as poll reports it ready. The kernel handles the wakeup, but neither poll nor write establishes a memory ordering the thread checker can see. So writes made before Set are not ordered before reads made after Wait, at least as the tool models it. A mutex is not an option, because the file's own comment says Set must be safe in a signal handler. I add a counter of type std::atomic<std::uint32_t>. Set bumps it with a release fetch_add before writing the byte. Wait loads it with acquire once poll succeeds. The value itself is ignored; the pairing is what carries the edge.

The counter has to be lock-free for use in a handler. I note that beside the member, and probably it needs checking on 32-bit targets. Wraparound does not matter. This is the same sem_post fix applied to gAnswerRequest elsewhere. A test should set the signal after writing plain data in one thread, then read that data after Wait in another, run under the thread checker, and expect no report.